Saving a report project, picture, printed file, report or backup onto the open collection file is refused with a message that says "Nothing was exported", even when nothing was being exported. The refusal should describe the operation that actually failed, so users understand what did not happen.

Today every writer that might land on the open collection calls RefusalOfExportTarget, which lives under collection/model. CDesignerWindow::SaveInto uses it too. It compares the target with the live collection file, its companion files, and files another program holds under a writer lock. The check itself is right. Every message, though, starts with "Nothing was exported into …". That wording is wrong for saving a report project, and also for pictures, print-to-file, report output and backups.

I'll rename the function to RefusalOfOutputTarget, move it to data/file/outputtarget, and have it take a kind. A private helper turns the kind into the opening phrase of the message. The three message shapes stay the same otherwise. I could have had callers prefix their own wording, but that would break the sentence and put the phrasing in many places. So every caller has to change: the designer passes Project, and the others pass Report, Picture, Print or Backup. The CDaoDatabase overload forwards the kind. A test should check each kind's opening phrase for the own-file, companion and held-elsewhere cases. It should also check that empty paths still return an empty string.